When NIGHTVAULT_PROGRAM_DIR or NIGHTVAULT_USER_DIR is set to a relative path, the program and user folders come back relative too. The user folder's home-based default may also be relative. They should always be whole paths rooted in the working folder, so their meaning is unambiguous.

Today programFolder returns the NIGHTVAULT_PROGRAM_DIR value exactly as given when it is set, and userFolder does the same with NIGHTVAULT_USER_DIR. When XDG_DATA_HOME is unset or not absolute, userFolder falls back to homeFolder joined with .local/share/nightvault, which is relative whenever homeFolder is. XDG_DATA_HOME is already used only if absolute, and the executableFolder branch is probably whole already. So the gap is limited to the two overrides and the home fallback.

I will add a small helper that calls std::filesystem::absolute with an error_code and falls back to the input unchanged on error, so nothing throws. I prefer absolute over canonical or weakly_canonical because those resolve symlinks and can fail or change behaviour for folders that do not exist yet, such as a fresh user folder. Resolution is against the current working folder at call time. Tests should cover a relative override becoming the working folder joined with it, an absolute override staying unchanged, and the same for the program folder.